The command-line runner has no way to use a light gun today. Games made for the Light Phaser can only be played or scripted with the pad, so their shooting code never runs from the CLI. Users want to plug a gun into a controller port, aim it at a screen position over a range of frames, and fire it with the existing button presses. Bad gun or aim options should fail with a single clear error line.

The machine is gaining a light gun. It can be attached to a port, aimed and triggered, and it pulls TH low where the beam passes a bright aim point, which latches the H counter. None of that is reachable from the run command yet. The run command already takes --press frame-range:button scripts and --state-out, so the gun should fit the same pattern. --gun takes a port letter. --aim takes a frame range and an x,y point, written like 0-69:150,70. The trigger goes on p1b1, so firing reuses --press 50-52:p1b1 and needs no separate trigger flag. When no aim is given, the gun should point off the picture, so a shot fired that way counts as a miss.

For the test I want an end-to-end run of the gun.sms program under the japan BIOS for 70 frames. The program stores its shot count at 0x40, its miss count at 0x41, and the marked point at 0x42 and 0x43, and these sit at the start of the saved state. With an aim of 150,70 I expect exactly one shot, and the marked coordinates within 4 of the aim, because the latch works in counter steps and is not pixel-exact. The same run without --aim should record one miss. I also check the state size, 57444, so the offsets stay meaningful.

I also need to pin down rejection. A port other than a or b is an error. --aim without --gun is an error. An x of 256 is out of range. Each case must exit non-zero with exactly one line on stderr, to match how the other argument errors are tested.